Marking an outstanding sale (O.S.) as paid, or clearing a cheque, currently adds an extra "Valor a lançar" line to the question when the receivable was typed over by hand. It can also refuse with "O valor a lançar foi alterado…" if that amount moves while the question is open. We want this gone: the plain question only, and the toggle proceeding as it did before.

Today `typedOverAmount` looks at the sale's money state. When there are receivables, all still open, nothing is in the books and it is not an earlier-version order, it returns `saleMissing()` if that is positive and differs from `sale.cents`. The key handler in frmMoviFiados appends `ShownFigures::toPostLine` to the question and passes the value as `named`. Inside the transaction, `togglePaid` then refuses with `amountChanged` when `saleMissing()` no longer equals `named`. The cheque side mirrors this with `raisedAmount`, which only fires when the amount exceeds `cheque.cents`, and with `toggleCleared`. Whether `named` has other callers still needs a look.

I'll drop the feature entirely rather than keep `named` as an unused defaulted parameter, so there is no dead path. Both helpers, the `named` parameters, `toPostLine` and `amountChanged` go, along with the header comments describing them. The `shown` refusal and the `withinOrder` and `askOrder` handling stay as they are. The ledger `update` also loses its `Shown` and `Changed` path, so I should check its callers. A test should show that a typed-over sale posts `saleMissing()` under the plain question, and that a stale `shown` is still refused.